The database layer currently takes every statement as one finished SQL string and guesses afterwards which parts are values by scanning for quoted literals. That guess is fragile. A text value cannot hold arbitrary bytes such as a quote or a NUL unless the caller quotes it by hand, and statements that cannot be split lose caching and prefetching. Callers should instead state the statement's shape and hand its values over separately, so that any byte of a value reaches the database intact. The import's repeated statements should also still be prepared only once.

Today `Connection::query`, `Execute` and `Recordset::Open` take a `std::string`. `statement_of` runs `split_literals` over it into a thread-local `Statement`, holding a shape plus a list of literals. If the split fails, the whole text becomes the shape with no literals. If the shape then contains a NUL, it raises "Instruction SQL mal formée". `Prefetch` repeats the split for each read and quietly drops any read that does not split or whose shape holds a NUL. All value handling therefore depends on reparsing text the caller has just assembled. A value that carries a quote has to be escaped into the string by the caller first. The engines key their prepared statements and their answers on the shape text, and the SQLite cache caps how many shapes it keeps.

I want callers to build an `Sql` from a declared `Shape` and bind its values, as the updated Club test does with `Sql(insert).quoted(...)`. Then nothing has to be recovered from text. I considered keeping `split_literals` as a fallback for plain strings, but that keeps two paths with different behaviour. The engines already move to `Sql`: the SQLite cache finds a statement by the shape's id, and the Postgres answer key uses `#id` for a declared shape and the text for an undeclared one. So this file only has to pass `Sql` through. The NUL rule stays. It now applies to the shape's text alone, because a value's NUL is bound as data. A small `checked` helper returns the same reference, which also removes the thread-local scratch statement.

For edge cases, an undeclared text still runs: the SQLite cache prepares it for its one run and finalizes it afterwards. A statement with a place left blank counts as not keepable. `Prefetch` stops filtering and hands every read to the engine. The Postgres engine's `prefetch` probably has to decide for itself what is worth reading early (perhaps via `keepable`), and a read whose shape holds a NUL no longer passes through `checked` on that path. Both points need a look. The early return when there is no engine or no speculation is unchanged.

Everything that used to call these methods with a string has to build an `Sql` instead, and the `sql_literals.h` include goes from this file. Tests should pin down that a text value containing every byte from 1 to 255, a quote and an embedded NUL round-trips exactly. They should also check that a shape text with a NUL still raises, and that a repeated declared shape reuses its prepared statement.